The screenshot program for the history dialog carries its own copy of the scaffolding that every window-shot program needs: setting up the application, checking for the one PNG argument, pumping events for a while, grabbing the screen, saving it and reporting a failed save. That copy can drift from the other shot programs. The demo parameter set the options dialog hands back is also a fixed build-time path, not the file where the window's first start puts the demo set, where a user would open it. The shot should run the same way as its siblings and show the demo set from that place.

Today `main` builds the `QApplication` itself, rejects anything but exactly one argument with a usage line and exit code 2, and runs `MakeHistory`. It installs a `dialogs::SetResponder` hook. When the modal `HistoryDialog` comes up, the hook shows it, picks point 4, spins the local `RunEvents` loop for 800 ms, grabs the primary screen, and saves to the given file. The form is then driven: SpeedButton6, machine "M12" in Form2, row 2, then SpeedButton12. On exit it prints "could not save …" when the grab failed. `RunEvents` is a private copy of a processEvents/msleep loop, and the grab-and-save is spelled out inline.

The support helpers in `support/WindowShot.h` already cover this. `RunWindowShot(argc, argv, body)` probably owns the application object, the argument check, the usage text and turning a bool into an exit code and error message. `RunEventsAWhile` and `SaveScreen` replace the local loop and the inline grab. I use them rather than moving `RunEvents` into some other shared spot, because the helpers already exist for exactly this and keep every shot program behaving alike. The body becomes a lambda that takes the output path and returns whether the shot was saved. A failing `MakeHistory` now returns false instead of exit code 1. I need to check how `RunWindowShot` reports that, since it may now print the same save-failure message.

The second point is the file the responder answers with. `PARLIX_DEMO_FILE` is a compile-time path. The picture should show the demo set where the window's first start places it, under `C:\vivozazi\`, mapped to the host with `platform::HostPath`, plus `QM52DEMO.PAR`. That needs `platform/DataRoot.h`. The data root comes from PARLIX_HOME, so the screenshot script has to set it so that first start really fills that folder. That still needs a look, as does whether anything else still uses `PARLIX_DEMO_FILE` once this program stops.

On lifetimes: `saved` now lives inside the body lambda and the responder captures it by reference. That is fine as long as the whole sequence, including the modal dialog opened by SpeedButton12, finishes before the lambda returns, which it does because the click runs the modal synchronously. The responder still answers non-modal requests and other dialogs with the default answer, so the options dialog gets the demo file from the first-start folder and choice 1. The timings of 500, 300 and 800 ms and the button sequence stay the same.

There is no unit test for a screenshot program, so the check is to run it under the virtual display via scripts/screenshot. It should return zero and write a PNG of the history dialog on a point with differences, with the demo set loaded from the host-mapped first-start folder. A bad argument count should still give a usage message and a non-zero exit.